Page addresses are passed to curl inside the shell command text, and curl follows redirects itself across hosts and schemes with -L. The page fetch should take the address in a way that no character of it is read as syntax. Redirects should be checked one by one against the service's rules. The scraped page should be kept on disk so it can be parsed.

Today classicPageFetch builds one pipeline. It runs curl with -L and up to 10 redirects over http or https, passes the address single-quoted on the command line, cuts the output with head -c and pipes it straight into the tag-splitting tr. I want curl to stop at each redirect, with --max-redirs 0, and print the status and redirect_url. The caller can then apply mayRedirect itself. The body should go to a part file, and the scrape functions should read from that file.

The address should no longer sit in the command text at all. It should reach curl through a config file passed with -K. That file has its own syntax: inside a double-quoted value, backslashes and quotes are special. So this header needs a quoteForCurlConfig helper beside the shell quoting helpers, and the top comment should cover config files too. The helper has to escape backslash before quote. It probably also has to handle newlines and tabs, since curl reads escapes like \n inside quotes.

A test should pin down that an address containing quotes, backslashes or spaces reaches curl unchanged. It should also check that config and page part files are removed after a signal.